The Hunter class hands out its state machine and its roaming and hunting state objects, so the state code reaches inside the hunter to change its behaviour. Hunter should keep those internals private and offer a plain way to start hunting or go back to roaming. The pursuit log should also stop writing a line whenever a hunter finds no way.

Right now Hunter exposes getMachine, getRoam and getHunt. StateRoam::Execute and StateHunt::Execute use them to call changeState on the hunter's machine with one of the hunter's own states. Every caller therefore has to know that the hunter runs a qv::StateMachine and which state object matches which behaviour, and anyone holding a Hunter can put any state into its machine. I will replace the three getters with two intent-level methods, hunt and roam, that call machine.changeState themselves. StateRoam and StateHunt then switch with one call and never touch the machine. The member state objects are currently named roam and hunt, which would clash with the new method names, so I will rename them to roaming and hunting. That also means the constructor's setState and changeState calls need updating. I also need to check whether any other code uses the removed getters.

In eventHandler I will drop the "found no way" log branch. Only the result-2 case gets logged now, and the event still goes to Object::eventHandler either way. A test should check that a hunter starts in roaming, switches to hunting inside HUNT_RANGE, and goes back to roaming beyond GIVE_UP_RANGE.